The tournament server has four gaps. It speaks only plain HTTP. Whether late uploads are accepted is one server-wide setting, although each round should decide this for itself. An upload that passes the deadline check at its start is still kept if the deadline passes while its body is being read. Nobody without a link can see the season's standings.

Wanted:
- HTTPS when a certificate and key are configured.
- Late acceptance decided per round, with each round's rule reported.
- A late mark on rows and receipts.
- A standings view the referee can publish or withdraw for the public, showing names and points only.

Today `State` holds a plain `httplib::Server` by value, so HTTPS is impossible. `upload` checks lateness only once, before the body is read, and against the server-wide `options.acceptLate`. `makeReceipt` builds the whole `roundTable` of the submission's round and searches it for the one row, so it needs the round number passed in through `receiptFor` and the upload's receipt callback. Rows and receipts carry flags but say nothing about lateness. Every standings route is behind `refereeOf`.

For TLS I hold the server as `std::unique_ptr<httplib::Server>`. `httplib::SSLServer` derives from it, so `setUp`, binding, `run` and `stop` only change from `.` to `->`. A helper constructs it in the initialiser list. With no certificate configured it returns a plain server. Otherwise it first runs `CheckTlsFiles`, so a missing or wrong file is named with what is wrong with it, and if the SSL server still reports `!is_valid()` it throws naming both paths. The `listening` log line gains a scheme so the operator can see which mode is running.

Lateness moves to `round.acceptsLate`, which the archive now stores per round. The refusal text goes into a helper so I can call it twice. The early call keeps a hopeless upload from spending a gate slot and a body read. The second call uses `receivedAt`, taken after the body is read, so an upload whose deadline passed while it was streaming is refused instead of stored. The round list reports `acceptsLate` and `LateRuleText(round)` beside the deadline, plus whether standings are public. Rows and receipts carry `late`.

Receipts change to `archive.judgedSubmission(submission)`. It judges one submission against only what its flags depend on, which avoids building a whole round per receipt and drops the round parameter everywhere. The risk is that its flags or late mark differ from the round table's. An archive test probably already checks this across copies, save chains, the deadline and a second round, and it must keep passing.

Public standings need care because no link bounds a stranger's requests. `publicStandings` keeps the JSON text and the time it was made under a mutex, and rebuilds it at most every `kPublicStandingsAge`, which is two seconds. An empty text means not published and gives a 404. The publish route is referee-only. It accepts only a JSON body with a boolean `published`, writes it through `publishStandings`, and resets `shown.made`, so the referee's own switch takes effect at the next request instead of up to two seconds later. The `/standings` page also goes through `publicStandings`, so the page itself gives a 404 while standings are unpublished. I build the JSON from `SeasonGrid` (names, points, heading, note) rather than the referee's standings, which carry flags. I dump it with the replace error handler because names may not be valid UTF-8.

Edge cases:
- An archive of schema 2 opened read-only reports standings as not public, so the route stays closed.
- Holding the lock while rebuilding serialises concurrent strangers behind one build, which is what I want.

Server tests should pin down:
- A late upload is refused in a round that does not accept late uploads and kept, marked late, in one that does.
- Publish flips the public route between 404 and 200 at once.
- A non-referee cannot publish, and a malformed body gets a 400.
- The public JSON holds no flags.
- A bad certificate path fails at startup with its name in the message.